Two-pass filters (HSB and Gauss) drawn from a source rectangle to a different place are checked against the processor version only by the Direct3D 9 test, whose cases are written inline there. The Direct3D 11 filter test does not check them, and it should. Both back ends should run the same cases, so that a later pass reading the wrong place shows up on either.

Right now the D3D9 test in this file builds its two-pass offset cases inline. It loops over FilterHsb and FilterGauss, picks the FilterGraphRectToGraph call with a ternary on the code, and names each case by the numeric filter code. The D3D11 test only uses Cases(), so the offset path is never compared there. The D3D11 filter pass code is also getting a fix so that passes after the first read at the destination point. To test that fix, the same cases have to reach both suites. Copying the loop into the D3D11 test would leave two copies that can drift apart. So I am moving the cases into a shared inline helper next to Cases(), and each test appends them to its list.

The shared cases get readable names ("Hsb two passes to an offset") and carry 2 in the second field where the inline ones had 0. I still need to check what that field means for the D3D9 comparison. Here I iterate the returned temporary by non-const reference and std::move each Case into the list. Binding the temporary to the range-for extends its lifetime, so this is fine, and it needs <utility>. The test should pin down that the second pass's result, read where the first pass drew it, matches software on both back ends.